Selection statements built from a rule's template decide whether to bring in PROFILE or DOCUMENTTYPES by looking for the word anywhere in the template text. A literal folder name such as "CLIENT PROFILES" or "DOCUMENTTYPE LIST" therefore drags the table into the query. When PROFILE does belong, it is listed next to the first table instead of being joined, so every document pairs with every row. Both tables should join only when the template's items actually take values from them, along the template's foreign keys. The generated statement should return exactly the rows the template describes, with no SQL errors.

Today `DocumentTypesAndProfile` runs `find` on the raw template string for "DOCUMENTTYPE" and "PROFILE". A folder label that happens to contain either word adds that table's SYSTEM_ID to the sid list and pulls the table in. In `AssembleStatement`, if PROFILE is listed and is not the first table, the code pushes "[OWNER].PROFILE" onto the comma-separated FROM list. That gives an unconstrained cross product with the first table. The PROFILE exclusion against QUIL_SPROUTSMITH also always begins with " AND ", which doubles the AND when no other exclusion comes before it.

The right test is structural, not textual. The table is relevant only if a column item names it, or an external link lists it among its tables or begins its columns with it. I'll write a helper over the parsed items and links that compares bare upper-case names, passing link tables through the owner form so owner-qualified names still match. Once PROFILE counts only when it is really selected from, I can drop the extra FROM entry entirely. PROFILE then joins along foreign keys like any other table, and a PROFILE that leads the list is still handled as the first table. The exclusion should add " AND " only when there is already text before it. I should also check that nothing else depended on PROFILE appearing in the FROM list.

The test should cover both library flavours and three templates. The first has a PROFILE.DOCNUMBER item whose rows must match a hand-written join of PROFILE to MATTER that excludes folder applications. The other two use "CLIENT PROFILES" and "DOCUMENTTYPE LIST" as literal folders, and must give the same rows as a plain MATTER/CLIENT query. Each case must compile completely, return non-empty expected rows, and log no "SQL Error".